When a cell editor still holds typed text, opening the grid's context menu (by keyboard, or by right-clicking where no press ended the editing, such as the scroll bars) or pressing Ctrl+Delete acts on records before that text is committed. The typed value should be committed first. If the editor refuses the value, it should be shown once, and neither the menu nor the deletion should go ahead. Tests for this need to confirm that the saved image keeps every other channel and transponder intact.

The SortedAdd fixture already has two private helpers for this check. ExpectOtherChannelsKept compares each slot in Sample's TV and radio order lists byte for byte against the saved image. ExpectOtherTranspondersKept matches transponders by Id and compares their fields. Each helper is tied to the fixture's Sample, and each also checks the newly added slot or transponder. The new tests for Ctrl+Delete and the context menu need the same "everything else is untouched" check, so a fixture member will not do. I'll move the checks into the shared test header as free functions that take the expected image and the saved image: ExpectChannelSlotsAsIn and ExpectTranspondersAsIn.

I'll leave out the checks on the added record. Those belong only to SortedAdd, so they go back inline into its test: the saved slot number must not be 0xFFFF, and the new transponder must carry the typed frequency. Only slots named in the expected image's order lists are compared, so a newly added slot is not compared. Transponders are keyed by Id rather than by table index, because saving may place them elsewhere in the table. The ASSERT_TRUE inside a void helper only leaves the helper, which is acceptable because the failure message names the missing transponder. The header now uses std::map and std::tie, so it needs map and tuple. I still need to check that memcmp's header is already pulled in.

The new tests should cover three cases for both Ctrl+Delete and the context menu. First, a typed value is committed before the command runs. Second, a value the editor refuses is reported once and blocks the deletion or the menu. Third, the saved image otherwise matches the sample.